After an update installs, the application leaves behind the downloaded installer and the "DeleteUpdateFile" setting that names it. On the next start that setting should be honoured. The installer is deleted only when it is a plain file directly inside our own update download folder; a path anywhere else is left untouched. The setting is cleared in every case so it cannot linger. The product's web page then opens, in Spanish when the interface is Spanish. This keeps the cache tidy without letting a stored path cause arbitrary deletions.

Right now MainContent::start restores the language, lays out the window and scans drives, and nothing reads the "DeleteUpdateFile" value. I'll add a cleanUpAfterUpdate step in start, after layout and before the drive scan. It reads the value and resolves both updateCacheDirectory() and the named path with realpath. It unlinks the file only if the resolved path begins with the resolved folder plus a slash, has no further slash after that prefix, and lstat reports a regular file. A plain string-prefix check on the raw paths would be fooled by symlinks or ".." segments. Resolving both sides first and allowing only direct children keeps the deletion to files we downloaded ourselves. If either realpath fails, for example because the folder or file is already gone, nothing is deleted. Either way, settings::deleteUpdateFileValue still runs and the product page still opens.

Opening the page should go through onCommand(kTextWeb), choosing between the Spanish and the default product address from the current language. onCommand needs a case for kTextWeb (and kTextHelpPage) that calls the address opener. Label already calls g_addressOpener directly, so I'll add a free openAddress function next to setAddressOpener that does nothing when no opener is set. Label's click handler will call it too, so both paths share the same null check.

The test points XDG_CACHE_HOME at a temporary directory and installs a recording opener. It presets the language and FreeDB choice so start runs without first-run prompts. It then opens the window twice: once naming an installer inside the cache folder and once naming a file in the config directory. Each time it checks that the value is gone, that only the in-cache file was deleted, and it tears the window down. At the end it checks that the English product page was opened once per start.